A single client can make the agent write log lines without limit. Refused connections from one source are already folded into per-source summaries, but requests that get through admission are not: every Upgrade that fails its signature check and every request of a type nothing handles still writes its own lines. A client opening several connections and sending such requests in a loop can grow the log much faster than refusals could. Request lines from one source should be summed up per interval in the same way: a few written in full, the rest counted. Every request must still be accounted for, and other clients' lines must appear in full.

The agent already has per-source summing for refusals, and the existing FloodLogTest case for refusals checks that a source's refusals end up in the log, either written out or counted, and that a good client's refusal keeps its line. Requests that are admitted are probably still logged one line at a time. A failed Upgrade writes an "Upgrade request from [...]" line when it arrives and an "Upgrade: ... Verification failed." line for its 1541 result. An unsupported type writes "Request of type "9" is not supported." at level 0. None of these lines seem to go through the source-keyed accounting, so that needs a look and then a fix.

The cause is that the cost sits in the wrong place. Admission limits how fast one source can open connections, but after that each connection can send as many requests as it likes. Eight connections from one address, each sending up to a hundred Upgrade/unsupported pairs, give far more lines per second than refusals ever could. Throttling per connection would not help, because the attacker spreads the requests across connections. A global cap on request lines would also silence the good client, and that is the exact thing the refusal design avoids. So I want to key request lines by source address and reuse the per-interval summary that refusals already use, with its zuAdmissionSummary::kLinesPerInterval budget. The summary lines should read "... more request(s) from [source] received." for the arrival lines and "... failed." for the failure lines. That keeps the two kinds countable on their own.

There are a few edge cases. A failed Upgrade produces two lines of different kinds, so the "received" and "failed" counters have to stay separate, or the totals will not add up. Counts that are still pending when the flood stops only show up when the next interval's summary is due. The test therefore has to poll with eventually and cannot read the log once and be done. The good client connects over kLoopback6, so it is a different source, and both of its lines must appear written out. That means exactly one "Upgrade request from [" line containing ":::1(" plus one more verification failure in the failed total.

For the test, I add a small exchange helper. It sends one request and returns the status of the reply, and it returns zuErrNetwork if no matching reply comes. The request workers count an upgrade only if it came back zuErrFileWrite, and an unsupported request only if it came back zuErrUnsupportedType. Because of that, the counters match exactly what the agent handled. The bad Upgrade is upgradeHead(0, "bad.sh", "00", 1) with one trailing byte, and RenewingSources drives eight connections from attacker source 0.

The test pins down four things. First, log growth stays within a 64 KiB bound scaled by the flood's real duration over kFloodMs. Second, the received lines plus the summed "received" counts equal the number of upgrades. Third, the verification-failed lines plus the unsupported lines plus the summed "failed" counts equal upgrades + unsupported + 1, where the extra one is the good client's failure. Fourth, the attacker source's lines stay within (kLinesPerInterval + 1) per interval, with intervals taken as elapsed milliseconds over 5000 plus two for the partial intervals at each end. It also reports requests per second and log bytes as figures.

Besides the logging code, wherever the Upgrade handler and the unsupported-type path write their lines has to be routed through the per-source summary. The agent must also still stop cleanly, returning 0, after the flood.